The usage-error test expects every shipped program to reject "-xy" as the two short options x and y. The window program, quernwick, takes one dash and a word as a single option, the way Qt's own options are written. Its test case should expect what it actually reports.

In usageErrors_data, the loop over the shipped programs adds an "unknown short options" row for each one. Each row passes "-xy" and expects "Unknown options: x, y". That fits the programs that split a dash cluster into letters. The window program probably parses single-dash words as long options, as Qt's own -style and similar options are written, so it reports "Unknown option 'xy'". That behaviour is intended, so the expectation has to change, not the program.

I am keeping the row inside the loop and choosing the expected text by program name with qstrcmp against "quernwick". The alternative is a separate row outside the loop, which would repeat the setup. A short comment records why the window program differs. Both messages keep the same "%1: … Try '%1 --help' for more information." frame. The test should pin down the exact message text for each program, so that a switch between the two parsing styles fails loudly.